A script sent to the page can carry file names whose bytes are not valid UTF-8. Today only the path-escaping code cleans them up, so the page can lose such a script instead of getting it with those bytes replaced. The window interface should state that any script reaches the page. It should also stop offering a loadUrl result and a multiple-selection panel option that nothing needs.

Today the toolkit interface declares loadUrl as returning false for an unparsable URL, and the fake toolkit in the controller tests copies that strictness with g_uri_is_valid. OpenPanelDescription carries an allowsMultipleSelection switch. The evaluateScript comment only says that results and errors are dropped. Invalid UTF-8 is handled upstream: EscapedPath's comment says it replaces invalid bytes. So any other script built from file names would reach WebKit raw, and WebKit takes scripts as UTF-8 text. I want the guarantee at the one place every script passes through, so the GTK evaluateScript will run the text through g_utf8_make_valid, and EscapedPath only escapes.

loadUrl becomes void. The rule stays that an unparsable URL loads nothing, because WebKit would otherwise show such an address as a page of its own. The GTK side keeps that check, and the fake just records the call. Callers that read the bool probably need a look. Dropping allowsMultipleSelection shrinks the test's switch string from five letters to four, so expected panel strings like "FDP--" change. A test should pin down that a script with non-UTF-8 bytes still gets evaluated.